When the window is resized, the relayout step briefly holds the old picture twice: once in the live canvas bitmap and once in a fresh copy. On big pictures or low memory this can fail and lose the drawing. Relayout should preserve the picture without needing a duplicate.

At the moment `scene_Relayout` ends any gesture and remembers the old picture rectangle. It then creates a fresh 24-bit blank bitmap the size of that rectangle with `tb_CreateBitmap` and copies the canvas into it with `tb_CopyBitmap`. Only after that does it dispose of `scene.canvasBitmap` along with the scene and undo bitmaps. So for a moment two full-size copies of the picture exist. If the allocation fails, `kept` is negative and the picture is simply lost. I would rather move ownership. `kept` takes the existing canvas handle, and `scene.canvasBitmap` is set to -1 so that neither `DisposeIfAny` nor any object teardown frees it. The explicit dispose of the canvas then goes away.

The later code, which creates the new canvas, copies from `kept`, and then disposes of `kept`, still needs checking. It should treat a negative `kept` as "nothing to restore", which now happens when there was no canvas to begin with. It must also free `kept` exactly once on every path, including a failed new allocation. A test should resize with a drawn picture and check that the pixels survive, that relayout with no canvas does not crash, and that no bitmap leaks or gets freed twice.